fileType reports what a path names as a bare int: 0 for nothing, 1 for a file, 2 for a folder. Every caller and test has to remember that mapping, and a wrong number compiles without complaint and silently checks the wrong thing. A reader seeing "fileType(output) != 2" has to go look up what 2 means. The wanted outcome is that the three possible answers carry their meaning in their names. A comparison against a meaningless or wrong value should fail to compile. The behaviour itself, including links being followed and devices counting as nothing, stays the same.

Right now fileType stats the path. It returns 0 if stat fails, 2 for a directory, 1 for a regular file, and 0 for anything else, such as a device. The header comment spells out the mapping, but nothing enforces it. Callers compare against literals: createFolder checks for 2, prepareOutputFolder checks for 1 and for not-2, runMission and openDataFile check for 0, and listAssetFiles checks for not-2. The tests are full of the same magic numbers.

I want a scoped enumeration with Nothing, File and Folder, returned by fileType. An enum class over plain constants or an unscoped enum matters here. It does not convert to int, so any leftover comparison against 0, 1 or 2 becomes a compile error rather than a quiet mismatch. That lets the compiler find every call site for me. The order Nothing, File, Folder happens to keep the old numeric values, but nothing should rely on that. The header comment should say plainly that anything neither a file nor a folder reports Nothing, since the old "0 nothing" wording hid that case.

Every caller gets mechanically rewritten. That covers createFolder, prepareOutputFolder, runMission, openDataFile and listAssetFiles, plus every test that compares fileType results. The logic of each condition must stay exactly as it was; "!= 2" becomes "!= FileKind::Folder", not an equality against something else. The tests keep checking the same things, now by name. A missing path gives Nothing, a written file gives File, a folder gives Folder, and a deleted folder goes back to Nothing. Because EXPECT_EQ prints enum class values only as bytes, failure messages get a bit less readable. I accept that for now.